When the lister follows junctions and symbolic links, it decides whether a target is the destination or has already been listed by comparing folder identities. Today that identity is the volume serial plus the 64-bit file index. On ReFS, file IDs are 128 bits, and two different folders can share the same low half. The lister can then wrongly skip a linked folder as "already listed" or as "the destination". Folder identity should use the full ID where the volume provides one. It should also agree everywhere the engine checks containment, so listing and the configuration rules give the same answer.

Right now the lister keeps its own notion of a folder's identity. FolderKey is a tuple of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, read by ReadFolderKey through GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The same handle also yields the final path through GetFinalPathNameByHandleW, with a trailing backslash appended when it is missing. KnownKey treats an all-zero index as unknown. The root's key goes into visited_, the destination's key goes into destinationKey_, and ShouldDescend refuses any link whose key matches the destination or is already in visited_. It also refuses any link whose real path falls under a tree it has already listed.

The weak spot is the index. BY_HANDLE_FILE_INFORMATION only carries 64 bits of file identity. On ReFS the real ID is 128 bits, so two distinct folders can come back with the same 64-bit index. When that happens, a link to an unrelated folder looks like the destination or like something already visited, and its whole subtree drops out of the listing. GetFileInformationByHandleEx with FileIdInfo returns a FILE_ID_INFO holding the full 128-bit FileId, and that is what identity should rest on.

I don't want to patch this only inside the lister. The rules code probably has its own identity type for deciding containment between copies and sources, and its test fakes already fill a FolderIdentity. Two definitions of "same folder" that can disagree is exactly the kind of mismatch I want to remove. So I'll move identity into a shared engine/path_identity.h. It will hold a FolderIdentity of volume serial plus two 64-bit halves, with ordering, equality and known(). ReadFolderIdentity will take the narrow path and do the wide conversion itself, and optionally return the final path. A pure IdentityFrom(FILE_ID_INFO*, BY_HANDLE_FILE_INFORMATION) will do the combining. The lister then just swaps FolderKey for FolderIdentity, destinationKey_ for destination_, and KnownKey for known(), and drops its local helper and the tuple include. The rules code's fake and any call sites need the third field, and I still need to check every user of the old two-field form.

On edge cases: when FileIdInfo isn't available, or returns an all-zero FileId, IdentityFrom should fall back to the 64-bit index. It will put that index as (nFileIndexHigh << 32) | nFileIndexLow in the low half with zero in the high half. I expect NTFS's FILE_ID_INFO to carry its 64-bit index in the low bytes anyway, so the two routes probably agree there, but that is worth confirming. known() must keep the old meaning: an identity with no ID bits at all is unknown. A default-constructed destination_ must be unknown too, so it never matches anything when there is no destination. The wording also needs care. In the FILE_ID_INFO case, the volume serial should be the one that structure reports.

The final-path logic and the prefix check against listedTrees_ stay as they are. They are a second, path-based guard and don't depend on the ID width.

For tests, Wine reports no 128-bit IDs, so exercising the real call won't cover ReFS. That is why I'm keeping IdentityFrom pure and testing it with hand-built structures. One case takes two FILE_ID_INFOs that share byte 0 but differ in byte 15, and they must give different identities. Another takes an all-zero FileId with an index of high 1 and low 4, which must give {9, 0, (1 << 32) | 4} for volume serial 9. The existing containment test, which counts one read per folder, should keep passing with the widened fake.